The bench's context menu only copies the picture or saves it as PNG or SVG. Teachers and students also want to copy a link to the current scene, predict where the image will form and then reveal the answer, and record measurements in a notebook they can reopen and copy out as text. Today none of this exists, so a lesson cannot be shared or worked through on the page.

Today the Worksheet header exposes only the three picture actions. `download` is a private helper in the implementation's anonymous namespace, and `say` is a private member. The menu's items are looked up as `[role=menuitem]` and labelled by index 0 to 2. The lesson features need several things from this class. The notebook needs to download a Blob and to put plain text on the clipboard. The page needs to flash notices about recording. Some other writer probably needs the same SVG look that the page uses. Rather than duplicate that code, I am moving `download` into the `korru::web` namespace, adding `download_blob` next to it, and adding a `page_svg_look()` accessor, all declared in the header. I am also making `say` public.

The menu grows to eight items. I give their indices named constants so the page's `menu_choice` and the worksheet agree on which item is which. The items will be built as buttons, and the predict item is meant to be ticked, so it will probably use a checkbox-style menuitem role. For that reason the selector changes to `[role^=menuitem]`. `show_menu_state` ticks the prediction item and offers "show answer" only while the answer is hidden. `copy_text` and `text_refused` cover text copying, mirroring how the picture copy reports a refusal. The blob's object URL is revoked after a delay rather than straight away, so the browser has time to take the file.

Tests should check that every index opens the intended action, that the tick and the answer item follow the lesson's state, and that a refused clipboard shows the text-refusal notice.